The main frame class exposes everything as one flat surface: toolbar buttons such as TBUndo and TBReUndo, the zoom combo box, the child status bar, the save and JPEG dialog hooks, the document counters and the list of open documents, file opening and saving, and the display timer all hang directly off the frame. That makes it hard to see which parts belong together and hard to work on one area without touching the rest. The frame should be split into coherent parts (standard toolbar, tools, zoom, status, files, document list, shell), and every test should reach those members through the part that owns them. Behaviour must stay exactly as it is.

Right now the child-document tests reach straight into TfrmMain. They click Frame->TBUndo and Frame->TBReUndo, read hints through helpers that take f.TBUndo, write into Frame->CBZoom, read Frame->StatusBarChild panels, set Frame->SaveDialogHook and Frame->JPEGDialogHook, call Frame->SaveDocument and Frame->ActiveChild(), and count Frame->Documents(). All of it sits on one class. The frame is being reorganised into component parts, and these tests have to follow the new structure or they stop compiling.

The grouping I'm going with is Standard() for the standard toolbar (TBUndo, TBReUndo, and elsewhere TBCut, TBCopy and TBPaste), Tools() for TBUndoMark, Zoom() for CBZoom, Status() for StatusBarChild, Files() for the dialog hooks, OpenPictureFile and SaveDocument, DocumentList() for Documents(), ActiveChild(), NewImageNo and DocumentNo(), and Shell() for TimerDisplay and TimerDisplayTimer. Each accessor returns a reference to the part that owns those members. The other option would be to keep thin forwarding members on TfrmMain so the tests don't change, but that keeps the flat surface this work is meant to remove and leaves two ways to reach the same widget. The tests should show the real ownership.

One call changes shape, not just path. SaveDocument used to run on the frame and implicitly acted on the active child. Now that it lives in Files(), it takes the document explicitly: Files().SaveDocument(*doc, doc->FileName(), true). Passing the child in keeps the files part from having to ask the document list which child is active, and the test already has doc in hand. I'll need to check the other callers of SaveDocument in the project, probably the child's save menu handlers and the frame's close path, and pass the right document there too.

Edge cases to keep in mind. The hook lambdas capture by reference and some throw std::logic_error to prove that no dialog opens. They are assigned through a reference to Files(), so Files() has to return the same object every time, not a copy, or the assignment quietly goes nowhere. The same applies to DocumentList().NewImageNo, which is read as a plain field. Clicking buttons with nothing to undo or redo must still beep, and undo hints have to reset when the last document closes. Those behaviours now depend on the standard-toolbar part being told when the active child changes, which probably runs through the document list.

Beyond this file, the frame-documents, frame-keys and shell-button tests need the same renaming, and so does production code that touched these members through the frame: child forms updating hints, the status bar and the zoom box, the keyboard handling, drag-and-drop opening, and the display timer. Anything that still names a removed frame member will fail to build, which helps find them. Things like Frame->close() stay on the frame itself.

The tests should pin down that nothing observable moves. Hint texts like "Rückgängig (A)" and "Wiederherstellen (B)", beep counts for empty undo and redo, pixel values after undo and redo, the "4-bit" and "24-bit" status panels, the zoom-applied width of 800, close-query messages and document counts, and the file written with the document's own image type should all keep their current assertions. Only the access paths change, so any failure would point to wiring between the new parts rather than to intended behaviour.